When the cash-register app runs against a shared database server, its local clock can disagree with the server's, so timestamps from different tills drift apart. The application should be able to align its current time with the server's time. A clock fixed by a test must still report exactly its fixed time.

The clock module `horloge` can return real time through `maintenant` and `maintenant_iso`. For tests it can be pinned with `fixer` and released with `liberer`. There is no notion of an offset from a reference clock yet. Now that the data can live on a PostgreSQL server as well as in a local file, each till should stamp sales with the server's time rather than its own. The simplest approach is to keep a duration, set by a function I'll call `caler`, and add it to `system_clock::now()` whenever real time is asked for.

The offset must not touch a fixed clock. A test that fixes "2026-05-01T14:03:09" expects exactly that string back, even if an offset is active. So the offset applies to real time only, not to the fixed value.

The test should check several things:
- with a two-hour offset, `maintenant()` is within a minute of now plus two hours;
- fixing the clock still returns the exact fixed string while that offset is set;
- after `liberer` and setting the offset back to zero, the clock is within a minute of real time.

The test has to reset the offset at the end so later tests aren't skewed. The code that reads the server's time at connection and calls `caler` belongs with the database layer and still needs wiring there.